Her reply when the user picks a "stay on top" mode is built inline: the face, voice, text and balloon kind are written right at the call site. Other menu replies now come from shared rows of dialogue. This reply should come from the same shared data, so it looks and sounds consistent and is edited in one place.

Right now topMostClick calls stage::say with a hand-built line. It uses stage::withName on item.line, Face::Syaberi1, item.voice and kind::mOhanasi, and logs the exchange against the menu caption. The chime switch and the font question build their replies the same way, and those are moving to stage::sayRow with a row from a shared table and Balloon::Message. I will do the same here. I look up the row in topMostRows() by item.mode and keep the same Logged::exchange and the same TalkTurn(app, 5, 8) gate. Keying on item.mode avoids carrying a separate line or voice on the item.

The rows table needs one row per mode. Each row must hold the face, voice and kind that are hard-coded today, so the reply does not change. item.line and item.voice are then probably unused and should be removed. A test should check, for each mode, that the face, voice, name substitution, balloon and logged caption are unchanged. It should also check that TunenitemaeFrag is still set.